When a week record file ends in a torn record, the breaking-records step quietly cuts the torn tail off by rewriting the file, and then appends. That writes a damaged file back as if it were sound, and the damage disappears. Such files should be left untouched, with the refusal logged.

Today MayAppend treats two kinds of damage differently. If the records are shifted, it refuses the append. If the size runs past the last whole record, it calls RewriteFiltered with a keep-everything predicate, which rewrites only the whole records. It logs that the torn bytes were cut off, marks the tail Whole and goes on to append. The trouble is that this rewrite hides the damage. The next reader sees a clean file, and the partial record is lost without anyone deciding it should be. Shifted files are already left alone for this reason, so a torn tail should be handled the same way. When the size is larger than Count() times the record length, I log that the file ends in a torn record and return false.

That leaves RewriteFiltered on WeekRecordFile, and its test, with no caller I know of. I will remove both, after checking the project for other uses. The day-before fix is moving the same way, toward not writing damaged files back, which fits. I only return false and do not set tail here. The code above this branch needs a check to see whether it already sets Refused for later calls in the same fetch. A test should pin down that a file of whole records plus a few extra bytes stays byte-for-byte unchanged, that nothing is appended to it, and that an error is logged.